Train stations keep drawing with stale textures after the textures are reloaded with F3, because their cached display list is replayed. Stations should pick up the reloaded textures. Tests also need to build a station in their own record, but the station's initialiser is private.

Today stationRender compiles drawStation into a display list once and replays it with glCallList until listDirty is set. The models bind their materials' textures inside that list. When textures are reloaded (F3) they get new names, so the replayed list binds the old ones. I want to record the texture generation the list was compiled with in a new field, listTextures, on TrainStation. Render then replays the list only when it is clean and that generation still equals textureGeneration, and it stores the current generation after recompiling. Tying this to the generation counter means the reload code never has to visit every station to set listDirty. The source file will need ResourceLoaders.h for textureGeneration.

Separately, stationInit sits in an anonymous namespace. I'll make it public as cgvTrainStationInit, so a test can run the constructor's work on a record of its own through disposableNewL. The header should note that it disposes the record when it raises. houseInit gets the same treatment. The test should build a three-tile station at (30, 30) and check that the owners of those tiles point at the record.